The Wayland test script needs a second window, owned by a different program, that takes the focus when clicked. That lets it check how our window behaves once it loses focus. Today the drag-source helper always starts a drag when pressed, so it cannot do that job. Running it with no files should give a plain window that just accepts clicks.

Right now the drag source always starts a drag from mousePressEvent on a left-button press. It builds a LateUrls mime payload from files_ and lateMs_ and hands it to a QDrag. The usage line calls FILE... required. If I launch it with no files it would still try to drag an empty uri-list, which is useless as a focus target and might confuse the compositor or the receiver. The smallest useful fix is to let the file list be empty and return early in mousePressEvent when files_ is empty. The click then only does what any window does, which is take focus. I prefer this to writing a separate helper binary because the window, its build and its wiring into the test already exist.

I also update the header comment so the usage shows FILE as optional and explains the no-file mode. I still need to look at the argument parsing to confirm that zero files is accepted rather than rejected with a usage error, and at how --late behaves with no files; it is probably harmless. The test script needs a case that starts the helper with no files, clicks it, and asserts that focus moves and that no drag result is printed.